The ordered list of the eight time-cell canvases (Canvas1 through Canvas8) is spelled out by hand in several places: twice in the window's layout code and again in the display-update and placement tests. If the cells are ever renamed, added or reordered, every copy has to change in step. The window should provide that ordered list once, so that layout code and tests all use the same source.

Right now SizeTimeCells and CentreTimeRow each build a local C array of fw::Canvas pointers from Canvas1() to Canvas8(). SizeTimeCells sets widths over it. CentreTimeRow places cells[0] from the window width and a row width of 8 times Canvas1's width. It then sets each later cell's Left to the previous cell's Left plus its Width, looping with std::size. Two tests build the same eight-element array from the window's accessors. Four copies of one ordering is the whole problem. I'll add a const method on the window class, next to the other control accessors, that returns std::array<fw::Canvas*, 8> in row order. The header then needs <array>. I prefer a fixed-size std::array over a vector or span: it costs no allocation, it keeps the count 8 in the type, and it still supports range-for, indexing and size().

In CentreTimeRow, std::size(cells) becomes cells.size(). The bound stays the same, and cells[0] plus the k-1 neighbour chain behave exactly as before. The hard-coded 8.0 in the row width and the Canvas1() height and width reads remain. Both tests switch to window.TimeCells() and keep their i < 8 loops. The existing test expectations on tops, lefts and shown pictures are the check that nothing changed. Those tests depend on the order staying Canvas1 to Canvas8.